`kova convert` refuses to write its output whenever the output's name matches any file on the command line, even with --force. That is wrong when the matching file is not actually read for the output, such as an analysis CSV made earlier or a second copy of a recording. With --force, such a left-out file should be replaced by the output made anew. Inputs that are really read must never be overwritten.

Today `RunConvert` calls `CheckNotInput(target, o.files)`, so every name given on the command line blocks the output. But `SameRecordings` already marks second copies of a recording, and an analysis CSV (`recording.fromAnalysis`) only feeds the output when a report is asked for (`formats.report`). So rerunning convert next to its own earlier CSV fails for no good reason. I'll build a list of the inputs that really feed an output: those with an empty `same[i]` that are either not from an analysis or used for a report. I'll check each target against that list instead. `CheckFree` with `o.force` still governs whether an existing file may be replaced. I keep the list as `std::string` paths, so `CheckNotInput`'s parameter type probably needs a look.

In this test file, the expectations have to follow the behaviour elsewhere. In the exit-code test, the short transfer now leaves what arrived, so the directory listing holds `KOVA001.csv` and `KOVA001.logger.json`. The earlier CSV still reads "earlier\r\n". An unreadable file's name now shows its control characters in escaped `\u001b` form, followed by "cannot be read", where it used to show control pictures. The exit code is still 7. A further test should pin that convert with --force replaces a stale analysis CSV, while an input that is read is still refused.